Anyone on the network can send datagrams to the F1 24 telemetry port. Today every datagram too short to hold a packet header probably adds its own log line, so a flood of such junk can bury the log. I want the first bad datagram to be reported, then at most a periodic count for as long as the flood lasts. The client should keep running through the flood, and the game's real packets mixed in with the junk must still be read.

As far as I can tell, the F1 24 client's receive path writes a message containing "No header" each time a datagram is shorter than a header, and then keeps going. That is the right reaction to a single stray packet. It is the wrong one when the sender is hostile or broken, because the log grows one line per datagram. Dropping the message would hide a real misconfiguration. Lowering its level would not bound anything once that level is enabled. So I'd keep the first line as it is and fold the rest into a suppressed count, logged once per period, in the same way the AC UDP client now treats datagrams of no record's size. The behaviour around the log must stay the same: a headerless datagram still does not make `receive_state` fail, and a valid packet that arrives in the middle of the flood is still decoded. The count has to be emitted only after a period has passed, so a short burst produces just the first line.

The test binds the client to loopback and captures the state logging target. It sends 2000 five-byte datagrams and checks that each `receive_state` still returns a value. Every hundredth step it sends a car telemetry packet carrying the step number as its speed, and expects that exact speed back. At the end exactly one line must contain "No header", and at most two lines may be logged in total. The second line is allowed because the flood can outlast one period on a slow machine.